Decoding JPEGs at reduced scales (2/8 through 7/8) goes through a generic N×N inverse transform that is slower than it needs to be. The weights are read from memory in small loops. Every output sample also goes through a lookup in the range-limit table, which the decoder must pass in on every call.

I want the scaled reconstruction to run faster and to produce the same samples as now: level shift of 128 applied, saturation to 0–255, and damaged blocks clamped rather than wrapping. The scaled entry point should no longer need the range-limit table from its callers.

Today `idct_scaled<N>` does two passes. The column pass dequantises each coefficient with the plain quantiser and clamps it to `plain_dequantised_limit`. It then sums against `scaled_weights<N>` and keeps `pass_bits` extra bits of precision. The row pass sums again and shifts down to 32nds of a sample. In that shift it adds a half-sample offset and a further half-32nd. It clamps to -512·32 … 511·32 and hands the value to `limited(range_limit, …)`, which indexes the table at (value >> 5) & 0x3FF and adds the level shift.

So for every sample there is a shift that only exists to suit the table's format, a clamp, and a memory load. The loops have run-time-looking trip counts over an array the compiler may rebuild on the stack. For N from 2 to 7 the work is tiny, so this overhead dominates.

My plan is to drop the table from this path entirely. I will shift by the full `weight_bits + pass_bits`, rounding with half a sample, add 128, and clamp to 0–255 directly. The old clamp to ±512 samples only kept the table index within its ten bits. Clamping straight to the output range gives the same saturation for damaged blocks, as long as the table saturates outside 0–255 as I expect. I still need to look at how `m_range_limit` is built to confirm that.

One rounding detail needs checking. The old path added half a 32nd on top of the half sample before the final >> 5. The new form adds exactly half a sample. The two can differ only when the sum lies in a sliver just below a rounding boundary. A test should tell me whether that changes any output.

For speed, I will put `#pragma GCC unroll 8` on every loop. N is at most 7, so each loop unrolls completely, and GCC and Clang both honour the pragma. I will also make `weights` a `static constexpr`. That way the weights fold into the code as immediates instead of being copied into a local array on each call.

I considered hand-writing a butterfly transform per size, as the full-size AAN transform does. That is six separate kernels to verify, whereas the generic template stays short and correct by construction. Keeping the table lookup but unrolling around it would leave the per-sample load and index masking in place, which is exactly the cost I want removed.

I will index `weights` with `size_t`, which presumably avoids sign-conversion warnings on the array subscripts once everything is constant.

The signature of `jpeg_idct_scaled` loses its `range_limit` parameter. The declaration changes with it, along with the call in `JpegDecoder::reconstruct_block`'s default branch. I should search for any other callers. `jpeg_idct_full` and `jpeg_idct_dc` keep using the table, so `m_range_limit` stays. The header comment currently says every sample goes through the table; it needs a note that the scaled transforms apply the level shift and the 0–255 limit themselves.

A test should run every scale from 2 to 7 on ordinary blocks and on extreme coefficient values. It should check that the outputs saturate at 0 and 255 rather than wrapping. It should also compare against the table-based result, including sums that fall near the rounding boundaries, so any difference from the dropped half-32nd shows up.